The editing tests check that Undo and Redo start disabled in one test and exercise Delete, Undo and Redo by key in another, so the first edit's effect on those actions is never checked against a known starting state within one run. One comment also describes the memory page's controls with wording that no longer matches the UI. Combine the two checks into one scenario and update that comment.

Right now modifyKeepsItsPlaceAndUndoStartsDisabled asserts that mnuEditUndo reads "Modify(&M)", that mnuEditUndoStep and mnuEditRedoStep are disabled, and that every non-separator action in mnuEdit has an accelerator. Then deleteUndoRedoByKeys starts separately: it takes an image(), records the window title, selects row 18 (channel 17) and drives Delete, Undo and Redo by keys. "Undo starts disabled" only matters as the state right before the first edit, so I want one test that checks the initial state and then goes straight into the delete/undo/redo sequence. I'll rename it undoStartsDisabledThenDeleteUndoRedoByKeys, drop the closing brace and the second signature, and put a short comment where the key-driven part starts. The fixture appears to be reset around line 80 (f.reset()), so I don't need to carry state across tests. The merged body only has to run in order, and the later assertions stay unchanged.

In the multi-select test, the comment on currentRow() being 11 says "the Parts' commands act on the row clicked last". That wording probably no longer matches how the UI presents these controls, so I'll change it to refer to the page's buttons. This is a comment-only change; the assertion itself (current row 11 after ctrl-clicking row 10) stays the same. Other tests that mention Parts might need the same wording fix, so I'll look for them.